The sample folder's demo files have names too long to show whole in the main dialog's pattern and compensation entry boxes, so operators see cut-off names. The demos should use names short enough to fit, and a test should guard against long names returning.

SeedDemoSettings writes PhaseCompFileName as the working folder plus "/Image_Files/slm_compensation.bmp". The sample folder builder creates that file and the board patterns under names like "blazed_512_p16_0deg.bmp" and "vortex_256_charge1.bmp". The dialog shows these names in IDC_ENTRY_PATTERN, IDC_ENTRY_LUT and IDC_SLM_COMP_NAME, and the long ones do not fit. I would rather shorten the files than widen the dialog layout. So the compensation file becomes "slm_comp.bmp", and the seeded setting has to match the file the folder builder writes, or the demo points at a file that does not exist.

The pattern names shrink to forms like "blaze512_16_0.bmp" and "vortex256_c1.bmp". Other code that keyed on the old pieces has to change with them. The gamma choice now tests ends_with("_135.bmp") instead of looking for "135deg". The reader test works out the image side from the filename; the full-path match on "_128" or "_256" becomes a filename match on "128" or "256". The demo tests name the new files. A Qt test should put every demo entry name, and every Image_Files name starting with "slm_", into the dialog's boxes and check that none is cut off.